Tests cannot yet reach the case where only a folder's sync fails after a rename. The sandbox tests run with root's power to pass over file modes, so a folder set to 0300 (written in, never opened to read) still opens and syncs. We need a way to make that sync fail, so the not-yet-durable outcome can be tested.

The small-disk helper already runs the current test inside a separate environment, using runCurrentTestInside and Mount for a tmpfs. That process has root-like file capabilities. Under CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, a folder's 0300 mode does not stop it from being opened for reading, so the fsync of the folder after a rename never fails. The new tests need that failure: the WholeFile outcome that stays in place but is not durable, and the ReceivedMessages batch case. I will add a helper that reads the capability sets with the raw SYS_capget syscall and clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set, then writes them back with SYS_capset. Using the raw syscalls with linux/capability.h means I don't need libcap.

I clear only the effective bits and leave the permitted set alone, because clearing the effective bits is enough to make the folder's mode count. The helper returns false and fills in strerror(errno) if either call fails. The error argument can be null, matching the declaration's default of nullptr.

The tests still chmod the folder back to 0700. I believe that works after the drop because the process owns the folder, but it is worth a check. The tests should pin three things. First, the folder's sync fails with EACCES and the message reads "Can't sync the folder of". Second, the new content is in place. Third, a write that asked for no sync reports Written.